The two finite-difference sweeps, one for velocities and one for stresses, each carry a long hand-written block that prefetches every row a fixed distance ahead of the current column block. The look-ahead bounds and the block-end arithmetic appear twice. Adding or dropping a row in either kernel means editing a run of near-identical calls and repeating the clamping correctly. I want each sweep to state only which rows it reads and which it writes. Results must stay identical, and the sweeps must not get slower, because they dominate the run time.

Right now `varredura_velocidades` and `varredura_tensoes` walk each row in column blocks of width `largura`. For every block they compute `j1` with the same expression, `jfim - j0 > largura ? j0 + largura : jfim`. When `adiante` is set, each then builds `a0 = j0 + distancia_adiante` and an `a1` clamped to `jfim`. After that comes one `antecipa` call per row read from memory and one `antecipa_escrita` call per row written. That is five reads and four writes in the velocity sweep, and seven reads and four writes in the stress sweep. The two small helpers differ only in the read/write hint they pass to `__builtin_prefetch`.

The problem is duplication rather than a wrong result. The window arithmetic is repeated at each site, and each row is its own statement, so a row added to a kernel can easily be left out of the prefetch list. A copied `a1` could also lose its clamp. I will pull the block-end expression into one small function. I will also replace the two per-row helpers with one that takes the block bounds, `jfim`, and two lists of row pointers: rows to prefetch for reading and rows to prefetch for writing. Each call site then reads as the list of rows the kernel touches.

I will pass the rows as `std::initializer_list<const float*>` rather than as a fixed array or a variadic template. Brace lists keep the call sites short and need no template machinery. The risk is the call. If the helper is not inlined, the compiler has to build both lists in memory and loop over them at run time, once per block, inside the hottest loops of the program. I expect that to be noticeably slower. I will therefore force inlining with `__attribute__((always_inline))`, so the lists fold into straight-line prefetches as before. I will also leave a comment saying why, so nobody removes the attribute as noise.

The behaviour has to match the current code exactly. The prefetch window stays `a0` to `a1`, with `a1` capped at `jfim`. Near the end of a row `a0` can reach or pass `a1`, and then the inner loops simply issue nothing, as now. The step stays `floats_por_linha_de_cache`. The hints stay 0 for the read rows and 1 for the written rows, both with locality 3. The block end keeps the comparison `jfim - j0 > largura` rather than `j0 + largura < jfim`, so the form of the bound is unchanged. The `if (adiante)` guard stays at the call site. The `#pragma omp simd` inner loops are not touched.

Beyond this, the file needs `<initializer_list>` included, and the old `antecipa` and `antecipa_escrita` are deleted once both sweeps use the new helper. Those helpers live in the anonymous namespace, so nothing outside the file should depend on them, though a quick search is worth doing.

Prefetching cannot change any value, so a test should pin down that both sweeps give bit-identical fields with `adiante` on and with it off, on a grid wide enough to cover several blocks and a short final block. It should also show that the blocks cover columns 2 through `jfim - 1` exactly once. Speed belongs in a benchmark rather than a unit test. I will time both sweeps before and after on a grid large enough to spill out of cache, to confirm the forced inlining really keeps the old cost.